At high display scaling or on a small screen, the program setup dialog can open larger than the screen or partly off it, so its OK and Cancel buttons end up out of reach. The dialog should always open fully visible, whatever the scaling.

Today TProgramSetupDialog::showEvent calls the base showEvent and then, for a non-spontaneous show, runs FormShow to fill the controls. Nothing limits the window's size or position. A size from the layout at large scaling, or a geometry kept from a bigger screen, can push the button row past the screen edge. The other dialogs, the wizard and the main window have the same trouble. So instead of tuning each layout, I am putting one shared helper, FitToScreen in widgets/ScreenFit, into each showEvent.

In this dialog I call it inside the same non-spontaneous branch, right after FormShow. FormShow may change contents and so the size hint, and fitting after it uses the final size. Spontaneous shows, such as restoring from minimized, are left alone, so a size the user chose is not undone. A test should open the dialog on a small or heavily scaled screen and check that its frame, and the OK and Cancel buttons, lie within the available screen area.